The UI helper has no way to report how many GDI objects the application process holds. End-to-end tests need that count to catch handle leaks, for example when repeated hotkey presses fail because another program holds the clipboard. Add a helper command that prints the count for the window's process.

The helper's `run` dispatches on command names such as holdclipboard, timecapture and timeshow, and `usage` lists them. None of them reads anything about another process's resources. The capture unit tests can count this process's GDI objects through a shared `gdiObjectsOf`. An end-to-end test that drives the real app also needs the count from outside the process, so the helper is the natural place for it. I am adding a gdiobjects command that takes the usual selector, resolves it with `firstMatch`, and passes the window to `countGdiObjects`. That function opens the window's process and prints a "gdi=N" fact.

It reuses the existing `fact` output style and the same `gdiObjectsOf` the unit test uses, so both count the same way. If no window matches, or the process cannot be opened or queried, it exits non-zero, and in the query-failure case it prints "unknown" rather than a misleading zero. The usage string and header comment need the new command name. A test should check that the count stays flat across many failed copies.